In the voucher list, a reversing (red-ink) voucher looks just like any other voucher. Its figures should show in red, and both the reversal and the voucher it reverses should say so in a tooltip. That way a bookkeeper can spot reversals and trace them without opening each voucher.

The reversal itself already works. The test shows 记-6 being created with three lines, the first on 银行存款 at −1130000. But the voucher list model only gives display text. Nothing marks the reversal or links it back to the voucher it cancels. I plan to have the model return a foreground colour of QColor(0xc0, 0, 0) on the amount cells of a reversal's line rows. I'll also give a tooltip that names the counterpart voucher, on the reversal and, in the other direction, on the original. Putting this in the model's data roles, not in a delegate, keeps it testable through index().data() and works in any view.

The list has one header row per voucher, followed by its lines. In the test, 记-6 is last, so its header row is rowCount() − 4. The test should check that this row reads 记-6, that column 3 of its first line row is red, and that the tooltip on row 0, the original voucher, mentions 记-6.